When a dock layout is saved to a file through SECDockState's archive serialization and loaded back, auto-hidden bars lose their auto-hide state. The archive form does not store the auto-hide fields, so after loading, bars that were slid into the frame's edge strips no longer sit there as sliding bars. Loading such a layout should leave each bar's existing auto-hide state alone, so the bars stay on their strips.

Right now SECControlBar::SetBarInfo always copies m_bAutoHide, m_bAutoHidePinned and m_dwLastAlignedDocking from the info into the bar. That works for the registry or profile path, which evidently stores those fields. SECControlBarInfo::Serialize, though, writes no auto-hide fields. On load the info probably carries default values, and SetBarInfo overwrites the bar's live auto-hide state with them. So an archive round trip silently un-hides every auto-hidden bar. I don't want to add these fields to the archive format, because that changes the on-disk layout and old files would stop loading. Instead the info should record whether its auto-hide data was actually stored. I'll clear m_bAutoHideStored in the archive load branch of Serialize. SetBarInfo will then copy the three auto-hide values only when that flag is set, and otherwise the bar keeps its own. The profile load path presumably has to set the flag, and I need to check that it does, so the existing LoadBarState behaviour doesn't break.

The test extends the auto-hide layout test. It captures the frame with GetState, writes it to a file under the settings root with CArchive, and reads it into a fresh SECDockState. After SetState and a pump, each of the left and bottom strips should still hold exactly one button, and its bar should report IsSliding and not IsVisible. Checking the button count also guards against a second button appearing on a strip.